The Metrics page and the PNG name group are hard to use. With no descriptor chosen, the layout, kerning and page controls still look active, and in the files layout the page size and padding look as if they matter when they don't. The descriptor and its atlas pages always get a fixed name, so two fonts can't share an output folder. The number added to each code before it is formatted can't be set from the window, and nothing shows what name a code will get. Controls that don't apply should be greyed out. The descriptor name and the offset should be editable. A live example of the first code's file name should appear.

Right now the Metrics page lays out format, layout, page width and height, padding and kerning, and every one of them stays enabled whatever the format and layout are. The page has no field for the descriptor's name, so the .fnt file and its pages always get the same fixed name. In the PNG name group there is only the format line. The number added to each code before formatting is probably reachable only through the settings file under save/NameNumberOffset. Its default of 2048 is why code 1040 comes out as 3088 with "%d". A user who types "%04X" expecting code-point names gets 0C10 and has no way to see why before running an export.

I want a handler that recomputes which controls are enabled. It should run whenever cbFntFormat or cbFntLayout changes, and once in FormShow. With format "none", the layout, kerning and name controls are disabled. Page width, height and padding are enabled only when there is a descriptor and the layout is atlas. The grey state alone doesn't explain itself, so cbFntLayout and the page controls get tooltips saying when they apply. Those go through the language table like the other captions.

The name gets a line edit bound to SettingId::MetricsName, defaulting to "font". It sits beside the padding, so the page size spins and padding have to narrow and kerning moves up to the page row. The offset gets a spin bound to NameNumberOffset. Its range is the full int range, because a negative offset is legitimate, and it defaults to 2048 so existing behaviour is unchanged. Below it goes a plain-text preview label, and the PNG name group grows taller, so the deflate group moves down.

The preview needs care. It must not compute before the settings are loaded, so it returns early until the window is shown. It updates when the format, offset, codes text or charset changes, so cbCharsetChange calls it too. It shows the first code's character, an arrow and the name. If the format gives no name, it shows the error from the core instead. If there is no first code, it stays empty. I'd rather have one function build this preview than duplicate the export's naming in the window, so the preview and the run can't drift apart.

The settings writer should keep to the existing rule: a value at its default isn't written. That means a fresh run that opens and closes the window must leave neither save/NameNumberOffset nor metrics/Name in the file.

The tests should fix these points. For each of none/atlas, text/files, text/atlas and json/atlas, check the enabled state of the layout, kerning, name, page and padding controls, and that the layout tooltip isn't empty. A text atlas named "serif" must produce exactly serif.fnt and serif_0.png, and store the name on close. With UNICODE and codes 1040-1071, the preview should read "А → 3088.png", then "А → 0C10.png" after switching to "%04X", then "А → 0410.png" at offset 0. That export must then write 0410.png through 042F.png and store the offset as "0". Finally, the defaults must leave both keys absent.